The navigation buttons' push and bounce animations in the preview are drawn on the GUI thread, one picture straight after another, through a call that paints the still at once. Nothing paces them by time, so how fast they run depends on the machine, and the GUI thread is busy while they run. There is also a race: a played frame still being drawn when play stops can be swapped over the still that was just handed over, and that still is then lost. I want these animations drawn on the drawing thread, paced by a clock at 60 pictures a second, with late pictures skipped. Each should end on its still. A played frame should end an animation, and a frame from a stopped play should never cover a newer still.

Today the view decides what to paint with one atomic flag, playingFrames_. drawFrame sets it after a successful render, just before the swap. showStillImage and windowResized clear it. paintStill returns early while it is set. presentNow calls paintStill directly on the calling thread, which is how the main object shows animation frames "one after the other at once". So the GUI thread makes current, draws and swaps for every animation picture, and nothing ties the pictures to time.

The flag also races. The GUI thread can clear it while the drawing thread is inside render(). The drawing thread then sets it again and swaps its frame over the still. After that, paintStill refuses to draw the still until the next still is handed over. The drawing thread needs to know that a still arrived after it began the frame, and a bool cannot say that. I'll replace the clearing with a counter, stillSerial_. Every still, animation or resize bumps it. drawFrame reads it before making current and swaps only if it is unchanged after render, so a stale frame is dropped. paintStill compares the counter with the last one it saw, paintedSerial_. If it changed, it clears the now thread-local playingFrames_. A plain expose repaint leaves the played frame alone, as before.

For the animation, the GUI side only hands over a description: a frame count, a function that makes picture i, and optionally a function that makes the final still. These go under stillMutex_ into animation_, the still function into stillMaker_, with an increasing animationId_ and the animating_ flag set. On the drawing thread, takeAnimation picks up a new id. drawAnimationPicture then reads the clock, fixes the start time on the first draw, and computes the picture due as elapsed times kAnimationRate. It draws and swaps only when the due index differs from the one on screen, so late pictures are skipped the way late played frames are. When the due index reaches the frame count, endAnimation runs and the still is drawn. The still function runs on the drawing thread inside drawStill, replacing still_. getFrameForTime asks the drawer for a still job each tick while animating_ is set, and that is what drives the pacing. I considered a GUI-side timer calling presentNow. That would keep drawing off the drawing thread and keep the same race, so presentNow goes away.

The clock is read outside stillMutex_, because a test's clock may take locks. That is why takeAnimation stores start as -1 and leaves the real start to the first draw. endAnimation clears animating_ and animation_ only if no newer animation was handed over meanwhile, so a replacement keeps running. If the renderer is missing or the window is not exposed, the animation ends at once, because nothing is on screen to move. A played frame ends it too and drops the animation texture. The destructor has to reset animationTexture_ while the context is current. setAnimationClock lets tests swap the clock, with the steady clock as the default.

Elsewhere, SlideshowMainObject's presentStill loses its now parameter and gains an animation variant, and showSlideItemImage goes. Those callers probably need a look for any remaining use of presentNow. The header comments must describe the new ownership of the window, and shows() records what the last swap put up, for tests.

A test should drive a fake clock. While the clock stands still, ticks must add no new pictures. When it jumps, only the due index is made and the skipped ones are not. The last shown state must be Still, with no swaps on the GUI thread and isAnimating false at the end. A second test should stop play mid-frame and check the still wins.